Stopping a download is supposed to clean up the partial files that run created, but in practice it leaves them all behind. Fragment files, format downloads, `.part`, `.ytdl` and `.temp` files, and half-converted audio pile up in the download folder after every cancelled job. Stopping should remove what that run created and did not finish, including files named after its format or conversion. It must still leave alone files that were there before the run, the finished file, and unrelated files with similar names. A run that fails by itself should keep its leftovers so yt-dlp can resume.

Today the cleanup after a stop depends on `namedFiles`, which looks for yt-dlp's own announcements: "[download] Destination: ", "[ExtractAudio] Destination: " and the Merger's "Merging formats into" line. `removeUnfinishedFiles` then deletes each named file directly in the folder, plus a fixed set of temporary names built from it: `.part`, `.part-Frag<N>`, `.ytdl` and `.temp.<ext>`. The test rows feed exactly those Destination lines, so they pass. The real argument list, though, always carries `--print` for the height and the filepath. `--print` puts yt-dlp into quiet mode, so those Destination lines never arrive in a real run. `named` is empty and nothing gets removed.

Dropping `--print` is not an option, because the height and final path come from it. Parsing progress lines will not work either, since they carry no file name. What I want is a line yt-dlp emits before it downloads anything, in every mode. A `--print video:` with a marker of our own followed by `%(filename)s` does that. I'll add the marker, "[zelp] Output: ", to the download arguments and to the list of prefixes `namedFiles` accepts. The old Destination and Merger prefixes stay, so output that does contain them still works.

The announced name is the final output, for example clip.mp4. The files actually on disk are clip.f137.mp4.part, clip.f140.m4a, clip.temp.mp4, or song.mp3 converted from song.m4a. So exact-name matching plus a fixed list of suffixes is no longer enough. I'll match on a stem instead, probably the name without its extension. A file counts as derived when what follows the stem and a dot is a short run of dot-separated parts. Each part must be non-empty and made only of ASCII letters, digits, underscore or hyphen, with at most 6 parts. This covers formats, temporary states, converted extensions and subtitle languages. It rejects "ab.mp4.part", which has a different stem, and "a.mp4 copy.part", because of the space. As a consequence, names like "a.mp4.part-Frag1x" and "a.mp4.partial" now count as derived, and I accept that.

Matching on stems makes the finished file risky: done.mp4 shares a stem with everything else. Rather than exempting one name, I'll return early when `finished` is set. A run that reached the point of naming its finished file has nothing unfinished left. The existing safeguards stay as they are. Names in `namesBefore` are never removed, and only entries directly in the canonical folder are considered, so "{d}/../outside.mp4" and a bare relative path are ignored. A run that fails on its own still keeps its files, because removal only happens on a stop.

The header comments on `namedFiles` and `removeUnfinishedFiles` need rewording. They should describe the announced output, the derived files and the early return for a finished run. The expected argument lists in the tests, `videoBase` and `audioBase`, gain the new `--print` pair at the end.

In the stop test, the fragmented, merge and audio rows should be driven only by the marker line. Each should show derived files removed: format fragments, the temp merge file, and an mp3 derived from song.m4a. A separate row keeps yt-dlp's own Destination, Merger and ExtractAudio lines working. The "files there before" row should prove that a pre-existing clip.mp4 and clip.f1.mp4.part survive while a new fragment goes. The "finished" row keeps done.mp4. The "only its own files" row pins down the boundary: ab.mp4.part, "a.mp4 copy.part" and b.mp4.part stay, and the outside paths are ignored. The failed run must keep clip.f1.mp4.part.